The track-path model still tracks and changes the current document file name, which updates the window title. Model code should not depend on editor or window state. Also, opening only part of a file must not name the document, or a later plain Save could overwrite the full file with partial data.

Right now `TrackPath::Read` always ends by calling `SetFileName(name)`, even when the read left `incomplete` set. `Save` falls back to `currentFileName` when no name is given. After a named save it calls `SetFileName` and clears `incomplete`. That ties the model to the file-name global and, through it, to the main window. It also means a partial load takes over the file's name. I'm moving the naming into the editor layer instead of adding guards inside the model. `FileCommands::LoadSpline` names the document only when the loaded path is valid and not incomplete. `SaveSpline` resolves the target itself, and after a successful named save it sets the name and clears `incomplete`.

`TrackPath::Save` then needs an explicit name. A null name gets the same "Could not open file for write" error and returns false, logged with an empty target. Any other callers that pass null still need a look. The constructor no longer names the document "noname.txt", so `GetTrackPath` and `OnNewSpline` do that. Tests should pin down four things: `Save(nullptr)` fails; an incomplete read leaves the current name unchanged; a named save updates the name and clears `incomplete`; a failed save leaves both alone.